The coal sprite is nearly invisible. Its body is near-black, and even its lightest outline colour is a dim grey, so on the black background of an empty cell the lump reads as a faint smudge. Players can miss coal they need to collect. I want the coal to stand out clearly as a dark, glossy lump (anthracite caught by a lamp) with a bright edge and a few glints. It should stay unmistakably coal, still dark overall and not mistaken for gold or a bonus. The cell size and the sprite's position must stay as they are.

Right now `coal()` paints `kCoal` into a `kCellW`×`kCellH` image at x 9, aligned to the bottom of the cell. It uses a six-colour palette. 'X' is rgb(14,14,18) and '#' and '=' are only slightly brighter. The outline 'o' is rgb(84,84,96), and the brightest colour, '*' at rgb(196,196,212), appears in a single pixel. Against a black cell nothing separates the silhouette from the background, and that is the whole problem.

I won't just brighten everything, because the sprite would then look grey and stop reading as coal. Instead I'll add a cold rim-light colour 'r', a pale blue-grey, and put it along the upper and left edges of the outline. The bottom rows stay 'o', so the light seems to come from above. Inside the body I'll scatter a few lit facets ('=' and '+') on the black 'X' mass so it looks faceted rather than flat. I'll also lift the whole palette a little and tint it bluish. 'o', 'X', '#', '=' and '+' each get slightly brighter, and '*' goes up to near white. Then I'll add three `drawSparkle` glints, one larger (size 2) and two small ones, placed over the body.

The grid keeps its 12 rows, each 22 characters wide. The paint offset depends on `kCoal.size()`, so the sprite stays in the same place. Every character used in the grid must exist in the palette, and 'r' now does. The sparkle coordinates need to land on the lump, not on the empty margin. I'm assuming `drawSparkle` clips to the image bounds, which still needs a look. A test should check that the sprite's dimensions are unchanged and that it has some pixels clearly brighter than the background. If the project compares sprites against golden images, those snapshots need regenerating.